Saving a password file has a few rough edges. A save that is killed halfway can leave a plaintext temporary copy in the folder forever. Symbolic links are resolved in one go, so a link whose target does not exist yet ends up being replaced itself instead of creating the target. Reading a path that names a pipe or device can hang. Callers also have no way to notice that someone else changed the file on disk since they read or wrote it. Saves should clean up after killed predecessors, follow links properly, refuse non-regular files without blocking, and report which version of the file was read or written.

Today ReplaceFileContents resolves strPath with realpath, and when that fails it falls back to strPath itself. So for a dangling link the rename lands on the link and destroys it. The temporary copy is a named file with a guard object that unlinks it in its destructor, and that does nothing if the process is killed. The access-control list is also copied into what is probably a fixed buffer, while the new code asks for the size first. I will walk the link chain myself in a FinalTarget helper, using lstat and read_symlink for each link, resolving a relative target against its link's folder, and stopping at kMaxLinks with ELOOP. A missing final target is still a valid answer, and a missing folder then surfaces as fileNotFound. The ACL copy asks getxattr for the size first and retries on ERANGE.

The temporary file should preferably be unnamed (O_TMPFILE, linked in at the end), so a kill leaves nothing behind. Where the file system cannot do that, I fall back to ".NAME.XXXXXX" and hold a flock on it while it is written. After a successful save, siblings that match that pattern for the same name and are not locked are stale, and I remove them. The suffix must be exactly six characters, so ".a.klt.x" and other files' copies stay. Names of the maximum length still have to work, since the hidden temporary name is longer. Reading opens with O_NONBLOCK and checks for a regular file before reading.

For change detection I add FileIdentity, holding device, inode, size and modification time, and return it from ReplaceFileContents, ReadFileContents (through an optional out-parameter) and IdentityOf. WritePasswordFile forwards the identity. Tests should pin down link chains, dangling and offline links, a save killed through RLIMIT_FSIZE leaving only the original file, stale copies going while a locked one stays, 255-byte names, and large ACLs.